Reading the log with its readability check is only possible from inside a Panel, through its protected readLog. The editing panel is being split into smaller parts (profile editor, BMI meter, CSV transfer) that hold a PanelHost but aren't Panels. They need the same log read, with the same behaviour, without copying it.

Today Panel::readLog fetches core::sharedLogRecords for host_.dataDir(), asks host_.readable about its status and returns null when the log can't be read. It only needs the host, yet it is a protected member of Panel. The new parts such as CsvTransfer, built from a PanelHost and a frame, still call readLog in their click handlers. A second copy in each part, or in a shared base, would let the readability rule drift. So I'm lifting the body into a free function, host::readLog(PanelHost&), declared next to PanelHost with the comment that used to sit on the member. Panel::readLog stays as a one-line forward so existing panels don't change, and its comment now points at the free function. The header that declares it needs <memory> for shared_ptr.

Behaviour must be identical. A test should check that a readable log comes back as the shared records, and that an unreadable one gives null through both entry points. I also need to confirm how PanelPart reaches readLog.